Drawing text on the frame buffer is slow. Every lit pixel of every glyph costs its own offset lookup through the frame buffer, and at larger scales this cost multiplies. Other drawing primitives are gaining a faster path for frame buffers that report a linear pixel layout. Courier text should get the same treatment. When the layout is linear, a glyph should be drawn directly into memory, with output identical pixel for pixel to today's, including on rotated or mirrored layouts. Frame buffers without a linear layout must keep working exactly as now, and the drawn area must still be reported.

Today `CCourierFont::DrawChar` looks up the glyph's column bytes in `KGlyphs` and walks every column and every row of `KGlyphHeight`. It skips clear bits and hands each lit bit to the pen, which fills a scale-by-scale block. That probably means an offset call per pixel. The primitives file's `TSurface` is gaining a cached `GetPixelLayout`, so that loops there can compute offsets from origin and steps. The font should use the same idea through its `TFontPen`, with `IsLinear`, `Layout`, `Buffer`, `Offset` and `Pixel`. I still need to check what the pen offers and whether it already reports its drawn area.

When the pen is linear, I compute the glyph's top-left pointer once with `Offset(aX, aY)`. From there every pixel is a sum of multiples of `iXStep` and `iYStep`. I keep those steps as `std::ptrdiff_t` because a rotated or flipped layout can make them negative. Inside a column, I iterate only the set bits with `__builtin_ctz` and clear the lowest bit each time, so blank rows cost nothing. Each 16-bit pixel is stored with `memcpy` so that alignment is not assumed. Nothing is clipped per pixel. That is sound only because `DrawChar` has already rejected glyphs that are not wholly on screen, and I will say so in a comment. I keep the existing per-pixel loop as the fallback rather than removing it.

`MarkDrawn` is called before the branch, so both paths report the full cell. Its far corner is computed in `long long` so that width or height times scale cannot overflow `int`. The header needs the private declaration, and the file needs `<cstddef>` and `<cstring>`. Tests should compare linear and non-linear fake frame buffers pixel for pixel. They should cover scale 1 and above, layouts with negative steps, glyphs at the screen edge, an all-blank glyph such as space, and the reported drawn rectangle.